The agent runs every command the model asks for without any confinement and without asking the user, and nothing in the configuration can change that. I want three settings: whether commands are confined to the workspace, whether they may use the network, and which tool calls wait for a yes (none, `bash`, or `bash` plus file changes). They should be settable through MORVU_SANDBOX, MORVU_SANDBOX_NETWORK and MORVU_APPROVE, or through the config file keys "sandbox", "sandbox_network" and "approve". Everything stays off by default. A value that isn't understood should produce a warning, not break the rest of the config file.

Today FileConfig holds typed fields. Where a key is checked strictly at decode time, as with "cache" read through json::optional_string, a wrong type makes decoding fail and the whole file is rejected. For the safety keys I don't want that. A typo such as `"sandbox": ["workspace"]` shouldn't cost the user their API key and model settings. So I keep the raw json::Value for "sandbox", "sandbox_network" and "approve" as optionals in FileConfig and judge them only at resolution time. Null counts as absent, as it does for the other keys. I still have to confirm that the decoder stores the values this way.

For resolution I'm adding resolve_safety, which runs separately from resolve(). It has to report warnings, so it takes the config path for naming the file in messages and a vector to append to. The order is environment, then file, then default. A source whose value isn't understood is skipped, not treated as "off". That way a bad MORVU_SANDBOX still lets the file decide, and if the file is bad too, the off default decides. Each bad source gets its own warning line.

The result goes into a Safety struct on Config, with SandboxMode and ApproveMode enums and a `network` flag that defaults to true. Safety::confined() answers whether commands need confining at all, which is true when the sandbox is on or the network is off. I give Safety an operator== so tests can compare whole results. The caller that builds Config probably needs to call resolve_safety and print the warnings. The tool runner also needs to read `config.safety.approve` and ask only when it isn't `never`.

Tests should cover several things:
- the environment beating the file;
- nulls counting as absent;
- the network words 1/true/0/false;
- an unknown variable falling back to the file;
- the exact warning text for each bad source, in order;
- a non-string safety value never rejecting the file.